The edge-mesh stitching tests have grown into three separate tests that each build the same two-triangle seam and differ only in coordinates, gap and tolerance. Only the first one checks the shape of the joined result, so the zero-tolerance and terrain-coordinate joins are counted but never checked for correct links or topology. The cube-building helper is also copied across test files. I want these stitching scenarios in one readable place, every successful join held to the same structural checks, and no duplicated mesh-building code, so the suite stays easy to extend.

Right now this file has three stitching tests built on `addSeamPair`. `JoinsTwoTrianglesAlongCoincidentEdge` stitches at 0.001 and then checks a lot: sanity, `linksAgree`, ten edges, four used vertices, two shared half-edges with different face ids whose endpoint y values sum to exactly zero, and three loops (one open loop of four, two triangles). `ZeroToleranceStillJoinsWithinATenThousandth` loops over gaps of 0.00005 and 0.0003 at tolerance zero. `TerrainCoordinatesNeedAToleranceAboveFloatSpacing` puts the seam near x = 4000 with the second copy one `nextafter` step away, and tries tolerances 0 and 0.002. The last two only check sanity and the edge count of 10 or 12.

So two of the three tests pass as long as the edge count is right, even if the join leaves bad links or wrong loops. The inputs are all points in one space (x coordinates, gap, tolerance, joined or not), so I'll turn them into one table-driven test, `JoinsSeamsWithinTheTolerance`. Its cases are the coincident seam at 0.001, the 0.00005 gap at zero tolerance, the 0.0003 gap at zero tolerance (not joined), and the terrain seam at zero tolerance and at 0.002. Each case gets a `SCOPED_TRACE` naming x0, gap and tolerance, so a failure shows which row broke. Every case gets sanity and `linksAgree`. Joined cases also get the full shape checks: four used vertices, two shared edges with distinct faces, and three loops sized four and three. I'll move the explanation about absolute tolerance and float spacing at terrain coordinates into the comment above the test.

One check has to loosen. With a non-zero gap the surviving copy can come from either side, so the two endpoint y values no longer sum to exactly zero. I'll bound their absolute sum by twice the gap. That still gives exact zero for the gap-zero rows, including the terrain ones, where the seam differs only in x by one float step. I'll keep the comment that which copy survives depends on sweep order while the shape does not. Rows that don't join stop after the 12-edge check, because there is no shared pair to look at.

Other ways the code suggests, like keeping three tests and copying the shape checks into each, would triple the shape-check code I'm trying to remove. A parameterised gtest fixture would be heavy for five rows. A plain struct array with a loop matches the style already used elsewhere in these tests.

The local `addCube` also has to go. Another test file defines its own near-identical `addTessellatedCube` and is switching to call `addCube`, so the helper should probably live in the shared edge-mesh test header (`EdgeMeshTestUtils.h` is now included elsewhere). The shared version has to keep this file's `sides` bit mask and `offset` parameters, because `SplitCubeClosesAgain` builds two open halves from complementary sides. I need to confirm this file includes that header and that the shared signature keeps the same defaults (sides 63, zero offset). Otherwise the split-cube test stops compiling, or builds a different cube without any error. `positionFaces`, `addSeamPair` and the rest stay local.

The combined test should pin down three things: the ten-thousandth floor joins 0.00005 but not 0.0003, zero tolerance fails to join seams one float step apart near 4000 while 0.002 joins them, and every join gives the same correct topology whatever the coordinates.